The disk benchmark's "play" mode does not measure what the program actually does. It opens the store differently from a real start: no interface fonts are loaded and the program's write-ahead journal is not used. It also counts as writes things that do not write, such as an Enter on a word that is still falling or the tick on which a game ends, and it counts one landing per tick however many words land. The benchmark should open the store as the program does, time only operations that really write, and report how many writes it timed.

Right now `play` calls `openStoreIn`. That function points `GlVexM.programFolder` at the folder, drops the previous store and runs `prepareStartup`, and nothing more. A real launch also loads the interface fonts and puts the store on the write-ahead journal. So the "wal" result is not clearly the program's journal, and the start-up work the bench does is not the program's start-up work. I'll make `openStoreIn` call `loadInterfaceFonts()` before `prepareStartup`, as the program does, and call `useWriteAheadJournal` on the store after a successful start. The rollback variant probably switches the journal back later in `play`, but I still need to check that this stays correct once WAL is set first.

The fonts resolve through `programFile`, so they have to exist in the bench's folder. `copyData` copies only the store, language and settings files today. I'll have it also copy every `TrenixUI-*.otf` from `TRENIX_BIN_DIR`, removing any old copy first, the same way it handles the data files. Because `openStoreIn` can run more than once in a process, `loadInterfaceFonts` should not register the same file with the font database twice. It will keep a static list of paths it has already handled, skip those and any missing file, and warn only when `addApplicationFont` really fails.

The measurement itself has three faults. First, on every tick where the landed count grows or the game is no longer active, it pushes one time and adds one landing. A tick where two words land counts as one landing, and the tick that ends a game counts as a write. Second, the player types the lowest *falling* word, and every Enter is recorded as a write and a hit. From how the game behaves, typing a falling word does not write; only clearing a landed word does. Third, the `all` vector is collected and never used.

My plan is to measure each operation by its effect. Before the tick I take `landed()`. If it grows, I record the elapsed time once and add the difference to `landings`. On odd seconds with an active game, the player targets the lowest *visible* word, landed or not, which matches "types the lowest word on the field". I take `landed()` again, press Enter, and only if the count drops do I record the time and add the difference to `hits`. Restructuring with early `continue`s keeps the loop flat. I'll drop `all`, print `writes.size()` next to landings and hits, and drop the closing `Label8_Click()` so nothing outside the minute of play shows up.

Some edge cases need care. A game can end mid-minute. The loop already restarts with `Label3_Click` at the top when it finds the game inactive, and the Enter branch checks `gameActive()` too. With no visible word, the player skips that second. With SECONDS of 0 the loop never runs, `writes` is empty, and the medians, p99 and max all print as 0. That gives a set-up-only run whose syncs bench/disk.sh can subtract, and the comment should say so. The p99 index is already clamped to the last element, so that stays as it is.

To check the result, I want a run where `writes` never exceeds `landings + hits`. It can be smaller, because one tick can land several words. A zero-second run should report zero writes. A second `openStoreIn` in the same process should not warn about fonts that are already loaded.